Looking up a recipient's stored address is a hot path when correspondents are gathered from a large mailbox. Every recipient pays for building the stored form, hashing it and comparing it against the kept keys, and much of that work is wasted: buffer bytes are cleared only to be overwritten, the last few bytes of each key are hashed one at a time, and equal keys are compared with more checks than needed. The lookup should be cheaper while giving exactly the same results, including for long addresses and for keys that differ only in their final bytes.

Today, each lookup builds the stored form of the address into `m_stored`, a `std::string`, calling `resize(size)` first. Growing a string zero-fills the new bytes even though `put` then writes over all of them. The table's `hash` runs FNV-1a over whole eight-byte words, then finishes with a byte-by-byte loop over the remaining zero to seven bytes, so most keys end with up to seven extra multiply steps. When a slot's hash and size match, equality is checked with `m_keys.compare(s.offset, s.size, key)`, which does bounds checks and a length comparison that the size check has already covered.

For the buffer, I keep a raw `std::unique_ptr<char[]>` with a separate capacity, `m_stored_room`. It is reallocated with `make_unique_for_overwrite` only when `size` exceeds that capacity, growing to the larger of `size` and twice the old capacity. Nothing in the old buffer has to survive, since every byte up to `size` is written again. `stored` becomes a `string_view` of the first `size` bytes. I still need to check each later use of `stored` in that function to make sure a view is enough there, and that nothing expects a `std::string` or keeps the view past the next lookup. For the tail of the hash, a key of at least eight bytes with a remainder gets one more word step over its last eight bytes. Those bytes overlap ones already hashed, which is harmless for a hash because equality is still checked in full. Keys shorter than eight bytes keep the byte loop. Equality becomes a plain `memcmp` over `s.size` bytes, which is valid because sizes are compared just before it.

Hash values change for any key of eight or more bytes whose length is not a multiple of eight. That only matters if hashes are kept anywhere beyond this in-memory table. I believe they are not, but it is worth a look. The comment on `hash` should state the new rule for the tail.

Tests should cover the two paths that change. The first is a stored form far longer than any before, such as an address of several hundred characters after a short one. It must grow the buffer and then be found again as the same correspondent. The second is pairs of stored forms that differ only in their last character, at lengths near a multiple of eight. They must still be told apart where they should be, so that only the right messages are counted for each name.